Two failures in the HTTP layer cost users time and give them the wrong message.

First, a server that redirects a request back to itself is followed without end. The user waits, and then is told the connection failed.

Second, when a server sends headers and part of a reply and then goes silent, each later request in the same check waits out its own time limit. That includes requests made through other sessions, such as error reports. The check should end with the first exchange that runs out of time, and requests after that should not be sent. In both cases the user should be told what actually went wrong, naming the server.

Today `RunAttempts` starts from the session's `m_requestDeadline`, which `SetRequestDeadline` sets. It takes the earlier of that deadline and the per-request time limit. Once no time is left, the request fails with `CURLE_OPERATION_TIMEDOUT` before being sent. The deadline belongs to one session, and `CPackhallClient::BeginTimeBound` sets it only on its own session. Error reports, or any other session used during the same check, do not share it. A second gap is that running out of time does not end anything. Each later request is sent and waits its own share until the deadline passes. Against a server that stalls mid-reply, a check therefore costs roughly one time limit per request instead of one in total.

The redirect problem comes from setting `CURLOPT_FOLLOWLOCATION` without a limit. The libcurl in use (7.88) follows redirects without end by default. I'll set `CURLOPT_MAXREDIRS` to a shared constant, `kJXMaxRedirects`, so tests can count requests against it. The classification code also needs a look. It describes a transfer failure only when `status == 0`. A reply cut off after its headers, or the last redirect of a loop, has a nonzero status, so it gets no `EJXTransferFailure` and no server name. I'll also classify `CURLE_OPERATION_TIMEDOUT` and `CURLE_TOO_MANY_REDIRECTS` when a status is present.

For the time limit, the session already points one way: make the deadline smarter per session. That cannot reach a second session. What I want is a bound that belongs to the thread, which matches what a check actually is. It will be a scoped object: constructed with a duration, giving its `End()`, and exposing `Current()` for the thread. `RunAttempts` takes the earlier of the request limit and the bound's end. The first request that times out marks the bound `Ended()`. Every later request on that thread, in any session, then fails before being sent. It fails with the same code, as `eTooSlow`, and names the server of the request that ended the bound, because that is the real cause. `SetRequestDeadline` goes away. `BeginTimeBound` and `EndTimeBound` in the Packhall client will own a bound object instead.

There are several edge cases. A 404 or any other non-timeout failure must not end the bound. Nested bounds must leave the outer one current, so an inner check cannot shorten or hide the outer bound. After the outermost bound is destroyed, `Current()` must be null and requests go out again. Also, a reply that stopped coming still carries a status line, and it must not be shown as the server's answer. `networkError` should copy the reason, error body and action header only when there is no transfer failure.

In the session tests, the old deadline test becomes a scoped bound of 1500 ms. It checks that the trickling request is now `eTooSlow` and that the later quick request fails without reaching the server. A new test covers the shared bound. It gets a 404 and a success inside the bound, then an inner bound, and asserts that `Current()` is still the outer one. Next comes a stalled request that ends the bound. After that, one request through `m_session` and one through a separate reports session, both aimed at a second loopback server, fail with the first server's name, and that second server records no requests. Finally, it checks that requests flow again once the bound is gone.

For redirects, the test routes `/loop` back to itself. It expects `CURLE_TOO_MANY_REDIRECTS`, `eTooManyRedirects`, exactly `1 + kJXMaxRedirects` requests, and the wording from `JXDescribeTransferFailure`. The server lets go after 50 rounds, so a missing limit fails the test instead of hanging it.